With a local-time offset that is infinite or very large, the time plot's axis title comes out wrong or undefined. An infinite offset should give a plain "Local Time" title with no zone. A huge finite offset should be written out in full.

In the eSHOW_LOCAL case, updateTimeAxisTitle takes the offset from getLocalTimeOffsetHours(0). It floors the absolute value and then writes the hours through static_cast<long long>. For an infinity, a NaN or anything beyond the long long range, that conversion is undefined, so the title can carry garbage digits. A non-finite offset names no zone at all. The right result is to stop after "Local Time" and let the usual " (h:mm:ss)" suffix follow, which is probably added after the switch. A finite offset of any size can be printed with QString::number(hours, 'f', 0), which needs no integer cast. Clamping the value instead would print a number that is false.

The test should pin down both cases. Negative infinity must give "Local Time (h:mm:ss)". For 1e20f, the float's exact value must be printed: "UTC+100000002004087734272" with no minutes part, since the fraction is zero. NaN is caught by the same finiteness check, though the tests here do not cover it.